The main window's launchers (setup-type list, new setup type, library window, team folder watch) each re-read the program settings from disk on their own, and the library path comes from a separate static lookup. So one window can act on different views of the installation, and a settings read that fails just leaves the setup-type list stale without a word. The window should read where its data, library, config and team folders are once. Every launcher it opens should use that same view, and it should refresh when the team folder is changed.

Today `WindowLaunchers` gets only the `MainForm` and the `SetupLoader`. Whenever it needs a folder it builds a fresh `CSetupManager` and calls `LoadConfig` and `GetConfig`. `refreshSetupTypes` does this, catches `platform::Error` and returns, so the combo keeps whatever it had. `newSetupTypeClicked` does the same and raises `ErrObjectNotSet` when there is no config. `openLibrary` asks `library::LibraryWindow::programLibraryPath()` for the library file. `TeamFolderControl` and `TeamWatch` are built with just the form, so they must find the settings themselves. The window has no single answer to "where is everything". Each click can disagree with the last one, and a failed read shows up differently depending on which button was pressed.

`frmVantrel` is being changed to take an `Installation` by value and keep it as `m_installation`. I want `WindowLaunchers` to hold a reference to that object and pass the same reference to `TeamFolderControl` and `TeamWatch`. I choose a reference over a copy because `TeamFolderControl::setTeamFolder` reassigns its `m_installation` from `Installation::read(programFolder())` after writing the new team folder. With a shared reference, that refresh updates the window's own object, so the next `refreshSetupTypes` or `openLibrary` sees the new state. If each holder had a copy, they would drift apart again. The constructor therefore gains an `Installation&` between the form and the loader. `frmVantrel` already passes `m_installation` there, and since that member comes before the `new WindowLaunchers` call, it is initialized in time.

With the installation in hand, `refreshSetupTypes` builds its names straight from `setuptype::foldersOf(m_installation).config`. `newSetupTypeClicked` passes `foldersOf(m_installation)` to `frmNewSetupType`, and the manager setup and null-config raise go away. `openLibrary` takes `m_installation.libraryFile()`. I keep its `try` around that call and the "frmVantrel::openLibrary-" wrapping of `platform::Error`, because the library file may still be something that can fail to resolve. I should check whether it can before treating that catch as dead.

The edge case that bothers me is `refreshSetupTypes` losing its catch. It is probably fine if `foldersOf` and `setupTypeNames` on an already-read installation don't throw, but I need to confirm that. If they can throw, the error would escape into callers such as `loadWindow`, which has its own try around its load steps, and into `newSetupTypeClicked`. The `CSetupManager.h` include goes and `Installation.h` comes in. The other constructors that change together with this one (`TeamFolderControl`, `TeamWatch`, `LastHereOffer`) must get matching signatures.

Tests should pin a few behaviours. `refreshSetupTypes` must list exactly the setup types under the installation's config folder and must keep the current or requested selection. Setting a team folder through `TeamFolderControl` must be visible afterwards through the window's installation and through the watch restarting on `changed`. `openLibrary` must open the installation's library file. The new-setup-type dialog must receive the installation's folders, with no settings reread involved.